Opening a big archive with many entries builds large in-memory lookup tables: the name hash table, the packed name strings and the node list. These are allocated and filled in ordinary small pages, so building and probing them costs many page faults and TLB misses. Large tables should be backed by large pages where the system allows it, both when first built and when the name table grows.

Right now the ArchiveFs constructor sizes nameTable to a power of two of at least 1024 and zero-fills it straight away with assign. It then reserves names and nodes. When add finds nodes more than half the table's size, nameTable.assign doubles it and refills it. The shared large-table helper that the directory parser is also starting to use only helps if the memory is advised before anything is written to it. Once assign has zeroed the pages, they are already faulted in as small pages, and any later advice comes too late to matter much. So in the constructor I reserve first, advise nameTable, names and nodes over their reserved capacity, and only then do the zero-fill. A reserve does not touch the pages. names appears to be a string, so its capacity is already in bytes.

Growth is harder. assign on the live vector reallocates and writes in one step, and there is no gap in which to advise. So I build a separate vector, reserve double the size, advise it, assign zeros, and swap it in, after which the existing rehash loop refills it. The old table is probably freed when the temporary goes out of scope. Tables smaller than a large page will probably get nothing from the advice, but that is harmless. A test should check that lookups still resolve correctly across several growth steps in a large archive, since the rehash must see the new, zeroed table.